The histogram constructors carry their own private helper for allocating zeroed count storage, and it repeats logic the array code probably already has: an overflow-checked size, an allocation, and zero-filling. The constructors should use the project's common zero-initialised array allocation, so that histogram storage follows the same rules as every other array and the duplicate code goes away.

Today `m_HistSpa` and `m_HistArr` both call a file-local `u_HistAlloc`. It computes the byte count with `u_SizeMul` (tagging errors with the caller's name), calls `mallocv`, and then `memset`s the block to zero, so no count is ever left undefined. That logic is not specific to histograms. If a templated allocator such as `u_AllocArr<T>(n, src)` already exists in the shared array header, calling it is simpler than keeping a private copy. The catch is that I still need to check that it zero-fills and checks for overflow. If it only allocates, the bins would start with garbage counts and every histogram would be wrong.

With the helper gone, `<cstring>` is no longer needed because nothing here uses `memset` anymore, so I drop the include. The argument checks stay as they are: `nBin <= 0` and `nBinPerDty <= 0` stop, and so does `nDty < 0`. That means `nDty == 0` still asks for a zero-length allocation, and the shared allocator has to handle that case. The `(long)` widening of the product also stays. A test should build both histogram kinds and assert that every bin reads zero before any counting. It should also cover `nDty = 0`.